Opening a file by a bare name in the current directory is slower than it should be. Every call runs a general path classifier and a full code-page-to-UTF-8 conversion, even for ordinary ASCII names, which are the common case. This quick route should get cheaper, and it should still turn down the same kinds of names it turns down now.

Today OpenInCurrentDirectory rejects a name (returns -1, so the caller does the full look-up) if it is empty, contains a backslash, or fails IsPlainRelative against the code page. Then it runs code_page_.AppendAsUtf8 on the stored name whenever IsRefusedName does not refuse it. For a name with no separators, the general classifier probably does far more than this routine needs. The UTF-8 conversion does nothing for pure ASCII when the code page maps ASCII to itself. My plan is one pass over the bytes. It rejects empty, ".", "..", and any '\\' or '/' byte, and it notes whether every byte is below 0x80. A trail byte of a double-byte character that equals a backslash gets rejected too. That is only conservative, since -1 just sends the name down the full look-up. When the name is all ASCII and the code page keeps ASCII unchanged, I copy the stored name straight across. Otherwise I convert as before.

Once IsPlainRelative goes, the windows_path.h include can go. I still need to check whether IsPlainRelative refused anything else, drive-letter forms with ':' for instance, and whether IsRefusedName covers it. If the code page type has no way to report that it keeps ASCII, that has to be added. Tests should cover "." and "..", both separators, a double-byte name whose trail byte is a backslash, and ASCII names that should give the same host name either way.